Resampling a played signal onto a recorder whose clock drifts relative to the player's is slow. The weights are cached for the last fraction of a frame only. When every sample lands at a different fraction, each one recomputes the whole window of kernel values from scratch. Recorders on the player's own clock are already cheap and should stay exact. Drifting ones should become fast enough to use freely, with an error far below the 16-bit quantisation step.

Right now `weight` caches a vector of `2 * reachFrames + 1` kernel values, keyed on `lastFraction`. A recorder sharing the player's clock hits the same fraction every time, so it computes the window once. A drifting recorder changes fraction on nearly every sample, and each change calls `kernel` `2 * reachFrames + 1` times. That kernel is probably a windowed sinc with trig inside, so this dominates the cost.

I'll sample the kernel once into a table across `[-reachFrames, reachFrames]` at 4096 steps per frame and interpolate linearly between neighbours. At that density the error is under about 1e-7 of the kernel's peak, well under a 16-bit step. I could make the plain per-fraction cache bigger instead, but with drift the fractions never repeat, so no cache helps. The table is the way to share work across fractions. I don't want to pay for building it, or lose exactness, in the common fixed-clock case. So I count how often the fraction changes and only switch to the table after more than 4 changes. Until then `kernel` is evaluated directly as before.

Edge cases come from the lookup. Negative positions and anything past the last pair return 0, and that covers the kernel's zero tails. The table gets two extra entries so that `below + 1` stays in range at the top. The table is built lazily from `span()` and never rebuilt, so if `span()` can change during the object's life it goes stale; that needs a check. A test should confirm that drifting resampling stays within about 1e-7 of direct evaluation, and that a fixed fraction still gives exactly the same results as before.